The command-line compactor's failure list lumps files it could never look at together with documents it could not compact. Examples are unreadable files, locked ones, paths that are too long, unreadable folders, and files whose owner cannot be kept. All of these currently show as "failed". Each such case should be labelled for what it is, and files that were never examined should be reported as not examined, so that every file is clearly accounted for.

Today outcomeKey maps only the older outcomes, such as changed-during-compaction and hard-linked. Anything else falls through to "SCliOutcomeFailed". With ListFailures set, every entry is printed through the "SCliNotCompacted" format. The new FileOutcome values (SkippedOwner, Unreadable, LockedUnread, PathTooLong, UnreadableFolder) therefore all read as "failed". Unreadable folders and unread files also appear as if compaction had been attempted. My plan is a built-in text for each outcome, plus a separate "not examined (%1): %2: %3" line. That line covers folders, unreadable files, locked-unread files and overlong paths. SkippedOwner stays "not compacted", because that file was read.

The built-in text table grows from 34 to 40 entries. The matching CommandLineKeys list grows from 31 to 37, and the two have to agree. The report's ReportedOutcomes and statusText need the new statuses too, which adds summary columns from skipped_owner through unreadable_folder. Tests should pin down the new summary row. They should also cover real cases: a non-root user for unreadable and owner cases, a held lock, and an overlong folder chain built through descriptors.